When the sheets of a profile are drawn again, only the former sheets they land on, plus the rest of those sheets' series, are replaced. Former series that lie elsewhere in the drawing stay, and nothing is said about them. The user ends up with stale sheets they may not know exist or cannot find. Two things are wanted. When drawing the sheets of all stations, every former series of that profile should be replaced wherever it sits. Otherwise, the user should be told how many former sheets remain and roughly where they lie, so they can find them or redraw everything.

Today `effacerPlanchesRemplacees` collects the groups whose names carry the profile's prefix and a sheet number, and sorts them by number. For each group it gathers its members and computes their geometric extents in a local variable, then marks the sheet `dessous` if any new outline overlaps it. It then walks runs of consecutive numbers. A run with any overlapped sheet is erased whole, counting `sous` and `autres` through pointer arguments. Any other run is skipped without a trace. `dessinerPlanchesPtrav` only reports the erased counts, so sheets of other series quietly survive.

That is fine when the user redraws one stretch of the profile, because other series may be deliberate. It is wrong when the intent is to redraw the sheets of all the stations: the old series elsewhere become duplicates. Even in the partial case, the user should know that earlier sheets remain and where they are. So I need a `toutes` mode that erases every former series, and in the default mode a count and location of what is kept.

Two pointer outputs are already awkward. Adding "erased elsewhere", "kept" and a location would make five or six, so I'll return a small result struct, `bilanPlanches`, and keep `suivant` as the only out-pointer. To report where the other series lie, I need each sheet's extents after the first loop, so the local extents move into `plancheAnterieure` as a member. The second loop then visits every series instead of breaking out of non-replaced ones. For a non-replaced series it adds each sheet's extents to `etendueAilleurs`. Without `toutes` it counts the sheet as kept and moves on. With `toutes` it erases the sheet and counts it under `ailleurs`. I'd rather decide per series inside the existing loop than add a second pass, because the series splitting and the group erasure stay in one place. The location is formatted by a small helper that gives "de X,Y à X,Y", or an empty string when the extents are invalid.

Edge cases come next. A group whose entities were all erased by hand has no members. It must not be counted or contribute extents, but under `toutes` its empty group should still be erased so it doesn't linger in the dictionary. A group that has members but no valid extents is counted and erased normally, but adds nothing to the location, which may then print empty. If opening a group for write fails, nothing is counted, as before. The numbering of the new series (`suivant`) must not change, and everything stays within the same UNDO step. The profile name is now held in a local `CString` so the `const char*` stays valid across the several `acutPrintf` calls.

The signature of `dessinerPlanchesPtrav` gains `toutes`, so its declaration and every caller need updating. Probably the all-stations command passes true and the range-based drawing passes false. The "restent" message points the user to DessTous, so that path must really pass true, and this still needs a check. The comment above the erase call also has to describe the new behaviour.

A test should draw two separate series of a profile and then redraw over one of them. The overlapped series is erased whole with correct `sous` and `autres` counts. The other series is kept, counted under `restent`, and its extents are reported. Redrawing with `toutes` should erase both, counting the far one under `ailleurs`. A hand-emptied group must not be counted in either mode, and a single UNDO should restore everything.